Writing a record to an object stream today costs several small stream calls: one for the header word, one for the length, and one per record of fixed fields, each of which walks a field table. We want the header and fixed fields of a record to go out in a single transfer. That requires coding records into a memory block with exactly the bytes the stream would receive, in either byte order, with fillers zeroed. Output must stay byte-identical to what is written today and to the independent reference writer, and records must still read back unchanged.

The field coder only knows how to move bytes through an IOB. ReadFields and WriteFields hand a lambda to the template Record, which walks the FDR table, totals the bytes and calls the lambda per field. Record takes an iob argument that it only asserts on and never uses. So the walk is already independent of the stream, but nothing lets a caller code into memory, and the stream writer has to make one call per header part and per record.

I'll drop the iob parameter from Record and move the null check on iob into ReadFields and WriteFields. The table walk can then be shared by a new exported lPackFieldsIOB(block, room, record, table, reversed). I'd rather reuse Record than write a second table walker, because the size checks and the byte totals then stay in one place. A PackField helper sits next to WriteField and mirrors it. Fillers get memset to zero, which matches the stream's zero bytes. In native order, or when the element size is 1, the field is a plain memcpy. Otherwise each element goes through Reverse(to, at, size). The lambda tracks `used` as an int64 and refuses a field whose count×size exceeds room − used. Returning false there makes Record stop, so the result is the bytes coded before the first field that doesn't fit, and nothing past that point is touched. Room must be non-negative and block non-null. The reversed flag is an int16 so it fits the existing option-style signatures.

The stream side then packs the header word, the length and each record's fixed fields into a fixed 512-byte block and writes it with one put. In native order it copies the header directly. The public declaration and its comment go in the header.

Tests should check several things. The packed bytes must equal the existing big-endian and little-endian stream output for every test record. A block of 42 bytes must stop at 39, because the next field needs 43, and the bytes after 39 must keep their sentinel value. A randomized pass over every descriptor should compare against the python writer and read each record back.